The simulated location provider can only deliver fixes immediately. Hosts that want to walk a route, with positions arriving over time, have nothing for it. They want to script timed fixes that arrive one by one, each stamped with the moment it actually arrives.

Today LocationProvider offers deliverLocations and deliverLocation. Both hand fixes straight to every manager that is updating location or monitoring significant changes. A fix keeps whatever timestamp the caller gave it. To fake movement, a host has to post its own timers and rebuild each CLLocation with a fresh timestamp. I'll add one entry point that takes pairs of delay and fix. Each fix is posted with RunLoop::main().postAfter, and a negative delay is clamped to zero. When the timer fires, the fix is rebuilt from its coordinate, altitude and horizontal accuracy, stamped with the run loop's wallTime, and sent through deliverLocation. That keeps the existing delivery and gating rules in one place.

The callbacks hold a weak_ptr to current(), so a provider torn down before a fix is due just drops that fix. The test should pin down three things. Nothing arrives at 0.9 s. The first fix arrives by 1.1 s, stamped about 0.1 s before the clock's time then. The second fix lands after a further 2.0 s.